When the slide show moves to the next picture, the preview pane scales the decoded image on the UI thread at the moment it is shown. Large pictures therefore stall the display when they change. The scaling for the pane should happen while the image is still being decoded in the background, so that showing it costs no scaling. A pane whose size, stretch style or quality changed in the meantime must still show the picture correctly.

Today AddImageTask takes only a completion callback, which the loader posts back to the UI thread with the decoded TKVImage. TfrmSlideShow::ImageLoaded stores the image, and ShowPreloaded hands it to the pane. The pane then builds its display copy in MakeDisplayCopy through TKVImage::CreateCopy on the UI thread, so every slide change pays for that scaling there. I plan to give AddImageTask a second, optional per-request preparation callback. The loader thread runs it on the decoded image before posting the result. The slide show uses it to call PrepareDisplay with the pane's Fit() captured at request time. It parks the copy in a shared slot keyed by the image pointer, and the completion callback takes it from there. A stale or mismatched copy simply isn't taken.

The pane uses the copy only while it still fits. The source rect, width, height and copy option must match its current layout; otherwise it scales the image itself as before. In the loader test I need to pin down three things. The preparation runs off the UI thread and sees the real image, with width 64. A request replaced before it started loses its preparation along with it. A file that does not decode never calls the preparation, yet still delivers its "none" result.